Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and brace-initialiser lists are not laid out the way the formatter would lay them out, one header's includes are out of order, and one file ends with a stray blank line. Running the formatter on the tree therefore produces a noisy diff, which buries real changes in review. I want the whole tree to come out unchanged when the formatter is run on it, with no change in behaviour.

In the aprsc helper, the code builds and starts a local aprsc server for the filter tests. Several lines in it are longer than the configured limit. These are the error message assembled in `run`, the `cp` call at the start of the chain in `buildAprsc`, and the `make` call with its `-j` argument. The `QFile::setPermissions` call in `AprscServer::restart` and the brace list that builds the aprsc `arguments` are also not arranged the way the formatter would arrange them. None of this is a logic problem. The files were probably edited by hand without the formatter being run afterwards, and the same drift has spread to the command-line output code, the filter-engine tests, the fuzzer and a test data table.

I could hand-wrap each line until it looks tidy. But then the next formatter run would just reflow my choices. The only stable state is the formatter's own output, so I run clang-format over every affected file and take its result as it comes. That includes the odd-looking parts. In `restart`, the two-line comment about aprsc refusing to run as root sits just before an `#ifdef Q_OS_WIN` block, and the formatter indents it one level deeper than the statements around it. That reads strangely. Still, moving the comment or adding formatter directives would be a real edit to the code rather than a pure reformat, so I keep it as the formatter places it. The formatter also column-aligns the `arguments` list into a grid. That is fine too, because the order of the elements is unchanged.

A few cases need a closer look, to be sure that reformatting cannot change meaning. The `&&` chain in `buildAprsc` must keep its short-circuit order: `cp`, `chmod`, `configure`, then `make`. Rewrapping changes only whitespace, and each call keeps `built` and `error` in the same argument positions. In the command-line output, the nested ternary that chooses between "IGNORED, ", "OK" and "OK, " only has its continuation columns shifted. The string literals in the test messages stay byte-for-byte the same. The fragment list in `generatedFilters` keeps the same entries in the same order; only the line break moves.

Beyond the source files, the header that includes `QProcess` and `QTemporaryDir` gets its includes sorted alphabetically. That cannot change anything, because Qt headers do not depend on include order. The file that ends with an extra blank line after `generatedFragments` loses it. Other files in the tree may have drifted as well. I run the formatter over the whole project, not only these files, so that nothing is left behind.

No new test is needed, since behaviour stays the same. What matters is that the project still builds, that the rule tests, the filter-engine comparison against aprsc and the fuzzer harness still pass as before, and that a second formatter run over the tree reports no changes. That last point is the real check that the files now match the configured style.